When text mixes scripts, a neutral character such as a space or punctuation mark that follows a character from a fallback font is drawn in that fallback font whenever that font has it. Row measurement for wrapping still gives such characters their advance in the font they would get on their own. Measured and drawn widths can then differ, so rows can run past the right edge or break too early. Measuring should follow the same font choice as drawing, character by character, without slowing the common case noticeably.

Today `EmbeddedRowMeasure::advanceOf` takes a character alone. It calls `fonts.show(drawn)` and caches the resulting advance in `advances_`, one `int32` per Basic Multilingual Plane character, with `kUnknown` meaning not yet met. That cache is only correct if a character's face never depends on what came before it. `DocumentFonts::show` now takes a `runFont` that it reads and moves on: a neutral character after a character of a non-first font is tried in that font first. The advance of a space after CJK text can therefore differ from the advance of a space after Latin text, and my cache would return whichever it saw first.

I want measurement to carry a `runFont` through each row exactly as drawing does. It starts at 0 for every row, in both `fittingEnd` and `fits`. I still need to check that drawing really starts each row afresh. This path runs for every character of every row, so I keep a flat table but widen each entry to hold the advance and the run font it leaves behind. Invisible characters are marked as keeping the run. The table is consulted only when the run font is 0 or the character is not neutral, because only then is the face independent of the run. Otherwise I fall through to an out-of-line `lookUpAdvance`, and `DocumentFonts` has its own small per-run cache for that. I keep the hit path inline. Keying my table by run and character would cost memory for little gain. Dropping the cache altogether would be too slow here.

Some edge cases need care. A character no face has is drawn as "?", which is itself neutral, so its width depends on the run; I must not cache it under the original character. Fonts at or above `kKeepsRun` can't be stored, so I skip caching those. Tests should pin several things: a fallback-font character followed by spaces whose widths differ between fonts, with `fits` and `fittingEnd` agreeing with the drawn width; an invisible character inside such a run; and a missing character replaced by "?" after a fallback run.